Saving found mails from the command line can only write eml or txt files into a folder. There is no single-mailbox output, and no record of the run that an examiner can keep alongside the output. Users want an mbox choice for save, plus an optional report (DFXML and CSV) that records the command line exactly as given.

Today the usage text for save offers only --format eml|txt and --skip-duplicates. RunCommandLine parses argv into Arguments and hands them to RunCommand, but nothing keeps the words the user actually typed. A report has to record the command line, so I capture it here, where argv is still at hand: after the help check and just before RunCommand. The obvious shortcut is to join argv with blanks, as the GUI does with its arguments. That breaks as soon as a path holds a space or a quote, and "Mail Box" is exactly such a path. Instead I store QuotedCommandLine over the full argv, including the program name, so the recorded line reads back as the same words in a POSIX shell.

The usage text also has to say two things: mbox writes one mailbox, DIR/Mail Box.mbox, not a folder of files, and --report adds DIR/report.xml and DIR/report.csv. Parsing has to accept mbox and accept --report only with save. Tests should pin down the quoting of blanks, single quotes, empty words and shell characters, and the refusal of --report on scan.